The copy-selection test checks that an empty cell keeps its place (a selection of "!" and "gamma" with a blank between) only through a simulated Ctrl+C and the system clipboard. That rule should be checked on the text that copying produces. Separately, the Ctrl+Shift+C data row combines an int with a Qt modifier enum in a way compilers complain about, and it should build cleanly.

Right now copySelection_data drives every case through the same path: select cells in t.view, send Qt::Key_C with the modifiers, then compare QApplication::clipboard()->text(). The "cells without text" row, covering columns 2 and 4 of row 0 and expecting "!\t\tgamma", tests the empty-cell rule only indirectly, through the key handling and the clipboard. I want that rule pinned by calling the view's text-building routine directly, as a static CopyingTableView::copyText taking a list of indexes, so the check does not depend on the keystroke or the clipboard. I drop that data row and add one QCOMPARE at the end of copySelection that builds the text for t.model->index(0, 2) and index(0, 4). It still expects "!\t\tgamma", so the blank middle column keeps its tab. CopyingTableView probably needs that routine made public and static if it is not already, which I still need to check.

The "ctrl+shift+c" row ORs `ctrl`, which appears to be an int given that it is streamed into the same column, with Qt::ShiftModifier. Mixing an int with the flag enum like that draws warnings or ambiguity. Casting the enum with int(Qt::ShiftModifier) keeps the expression a plain int, and the test already turns it back into Qt::KeyboardModifiers. The other rows, including "nothing selected" expecting "before", stay as they are.